The unit simulator's sources do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Class and function opening braces are placed inconsistently. Anonymous namespaces close without a comment, and some long statements run past the usual width. This makes the code look foreign next to the rest of the project, and every later edit by someone running the formatter will carry unrelated whitespace noise. Please bring the simulator, its control interface and its tests into line with the house style, without changing behaviour.

The simulator code consistently uses the opposite layout from the project style. Declarations are written as `UnitSim* u`, `const QString& ref`, `const char* kHelp[]` and `QList<UnitSim*>`. Classes open with `class UnitSimControl : public QObject {` on one line. Small functions such as the `UnitSimControl` constructor or `onOff` are one-liners. Anonymous namespaces in the control and unit sources end with a bare `}`. Nothing here is a bug. The point is that anyone who runs the formatter over these files today gets a large diff that buries their real change. I want to take that hit once, in a change that does nothing else.

The style I am targeting attaches `*` and `&` to the name, including inside template arguments, so `QList<UnitSim *>`. Class and function bodies open their braces on a new line. Closing namespace braces get a `// namespace` comment. Trailing comments get a single space before `//`. Where the comments beside consecutive declarations in the control header sit at different columns, they get aligned. Short inline member functions in the test `Client` class may stay on one line when they fit, like `waitFor`. Bodies with more than one statement, like `send`, get expanded. Helpers whose body holds a lambda, such as `waitBytes`, are broken out too.

Long expressions are the only place where layout needs judgment. In `execute`, the `list` branch builds its line with one long `QStringLiteral("%1 %2 %3 %4 %5/%6").arg(...)` call. I break that before `.arg` and wrap its arguments across two lines. The host name default in the `UnitSim` constructor gets the same chained-`.arg` treatment. The `initSettings` initializer list changes from several pairs per line to one key/value pair per line. The keys and values must stay byte-for-byte the same. Those hex strings are the device's protocol data, so I will check them carefully rather than trust the reflow.

I am not reaching for any behavioural cleanup while I am in here, even where the code invites it. One example is the 4096-byte stdin buffer in `onStdin` sitting next to `kMaxControlLine`. Another is the way `resolve` falls back from address to host name to MAC. Mixing such changes into a reformat would defeat its purpose, which is a diff a reviewer can dismiss as whitespace.

The change has to cover every file in the simulator, not just the control source. That means the control header with its declarations of `listen`, `readStandardInput`, `execute` and `resolve` and its member pointers, the unit implementation with its helpers `macFromAddress` and `putSlot`, and the test file with its `Client`, `open`, `slot` and `TestUnitSim`. Otherwise the next formatter run touches them anyway. Other simulator files such as the fleet, the fleet file or the telnet session probably need the same pass, and I should look at each one.

Verification is mostly mechanical. The existing unit tests, including `negotiationAndLogin` and `wrongNegotiationReplyDropsTheConnection`, should pass unchanged, because no logic moves. A whitespace-insensitive comparison should show that tokens differ only by the added namespace comments. Re-running the formatter afterwards should produce no further changes, and that idempotence is what a check should hold to from now on. I will also confirm that the control help text and the `list` output format strings are identical, since scripts probably parse them.